The playback fuzzer keeps every input libFuzzer finds interesting. That includes small inputs that declare huge patterns or samples, so the loader allocates far more than the input size. These slow runs bloat the corpus. Inputs whose loaded module is wildly out of proportion to their size should not be kept in the corpus.

Right now play_bytes reports whether the module loaded and prepared, the loudest sample, whether orders stayed in the song, and an early hash. The fuzz target always returns 0, so libFuzzer may keep any input it likes. A tiny file can claim thousands of rows or very long samples. Nothing tells the harness how much memory the loader actually filled. I will add a field to PlayBytesResult that play_bytes fills right after a successful load. It holds the loaded size, counted as pattern rows × channels × cell size plus 16-bit sample lengths. The field stays 0 when loading fails.

The fuzzer then compares that figure against the input size, using a generous expansion factor and a fixed slack. When an input is out of proportion it returns -1, so libFuzzer leaves it out of the corpus. The check goes there because the harness can still abort on real faults first. Those checks stay as they are.

A test should pin down three things. Failed loads report 0 bytes. Real songs pass the check. A crafted small header that expands hugely is rejected.